The sources are formatted by hand and the style drifts from file to file. Some lines run well past the width the rest of the code keeps to. Short case labels sit on one line in some switches and are split in others. Access specifiers and include order are inconsistent. This makes reviews noisy, because unrelated whitespace changes show up next to real edits. I want the whole tree, including the calculation code and its tests, to follow one formatter-enforced style, with no change in behaviour. After that, formatting can be checked mechanically and stop being a review topic.

In this file, three spots break the line width the project now uses. The first is the `values` array in `resultsFinite`, which packs record and calculation fields into a few very long lines. The second is the early return for `CalcStatus::Implausible` in `calculateStoredBuilding`, which joins `autoCheck.firstLine` and `autoCheck.secondLine`. The third is the `QStringLiteral` message returned when `resultsFinite` fails. None of this is a logic problem. It is only that the code was never run through the formatter, and the same is true of the calculation routine, the command-line tool and its tests.

I'd rather run the formatter than rewrap these lines by hand. A hand-wrapped version would drift again the next time someone edits a file. A tool-produced layout can later be checked without anyone reading it. The formatter lays the `values` initializer out in aligned columns. That looks different from before, but the elements and their order stay exactly the same: the `BuildingRecord` fields first, then the `CalculationResults` fields ending with `c.EffectiveK`. The range-for loop over `values` behaves identically. The two `CalcOutcome` braced returns keep their four members, status, message text, `false`, `false`, and only the wrapping changes. I must not split the long German message string literal. In this file the formatter moves it onto its own line inside `QStringLiteral(...)` and leaves it whole, so the `\r` separator and the wording stay the same.

The same pass touches other files. In one test the formatter does split a long expected-message literal into two adjacent pieces. Adjacent literals join at compile time, so the comparison is unchanged. Because this is a formatting-only change, the existing test suite is what proves it: every status and message the CLI tests expect must come out the same. I still need to confirm that the formatter configuration is committed, so a format check can keep the tree in this state.